The platform header is supposed to be the engine's one seam to the platform, but it also carries the headless fixed-metrics platform and a process-wide "default platform" slot with its own mutex and lifetime rules. It only forward-declares `Rect`, so code that needs just the drawing interface still has to include a layout header. I want this header to hold only the abstract interfaces and the value types they take, with `Rect` complete. The headless platform and the choice of which platform new pages get should live elsewhere. Default-platform behaviour for new pages must not change.

Right now this header does three jobs. It declares the `Platform` and `Painter` interfaces and the value types `Color`, `FontSpec` and `FontMetrics`. It declares `FixedMetricsPlatform`, which has a `widthPercent` constructor argument and an `AddedFonts()` list. It also declares `SetDefaultPlatform`/`DefaultPlatform`. Their implementation keeps a leaked, mutex-guarded slot and lazily creates a `FixedMetricsPlatform` on first use. `Document`'s constructor falls back to `DefaultPlatform()` when it is handed null. So every includer of the seam also pulls in a concrete headless class and a global, and the document quietly reaches into that global. `Rect` is only forward-declared here, although Painter calls such as `PushClip` take it. Its members have to come from somewhere else, probably a layout header.

The plan is to define `Rect` here with `x, y, w, h`, `right()`, `bottom()` and a half-open `contains()`. Then any Painter implementer or caller can use it from the seam alone. I need to find and delete the other definition of `Rect`, or the build breaks on a redefinition. I'll move `FixedMetricsPlatform` into its own header next to its implementation. Selecting the platform that new pages use moves into the API layer, because that is where engine start happens. `Document` then takes a non-null platform and stops consulting any global. I prefer this to leaving `DefaultPlatform()` here behind a comment: as long as the seam exports a global, layout and document code will keep leaning on it.

While moving `FixedMetricsPlatform`, I'll drop the `widthPercent` knob and `AddedFonts()`. The per-character width becomes `font.size / 2`, floored at 1. For non-negative sizes that equals the old default of `size * 50 / 100`, so default behaviour holds. Any test or caller that passed another percentage or read `AddedFonts()` needs a look and an update. I also have to check every place that builds a `Document` with a null platform, because that is no longer allowed. I'll update the header comments so they point at the new locations and refer to painting generically rather than to `PaintDocument`.

Tests should pin down a few things. Fixed metrics give `length * max(1, size/2)` width. Ascent and descent are 80% and 20% of the size. A PNG header's size decodes and other data decodes to nothing. `Rect::contains` includes the left and top edges but excludes `right()` and `bottom()`, including the zero-width case. A page created without the window half still gets fixed-metrics layout.